When the solver renumbers the equations, the eigenvalue and buckling output still speaks in the solver's numbering. The eigenvector table labels rows with solver positions. The messages about a non-positive mass or geometric stiffness diagonal, and about a failed factorization pivot, name a DOF number the user never wrote. The joints named beside a fault can also belong to a different equation. Every DOF number printed here should be the deck's equation number, with values and joints that really belong to it. When no reordering is in effect, the output should stay exactly as it is now.

Right now dense_block copies the free block of the skyline into a dense matrix and checks each diagonal term as it goes, when i == j. The i it reports in diag_fmt and keeps as first_bad is the solver's row. The same happens in three other places. missing_geometric_stiffness walks d from 0 and prints d + ncond + 1. mode_table prints eigenvector row i under the label ncond + i. solve_dense reports ncond + res.row at the non-positive-definite pivot. All of these quietly assume that solver order and deck order are the same. That stops being true once the equations are renumbered. The map between the two orders lives in base: solver_equation turns a deck number into a solver one, and deck_equation goes the other way.

My rule is simple. Storage keeps the solver's order, and anything the user reads is indexed by deck number. So each report loop should run over deck numbers d, from ncond + 1 to l2 (or to ncond + nfree), and reach into the array at solver_equation(d) - ncond, made 0- or 1-based as needed. That choice does two things. Messages come out in deck order, so the first fault reported is the first in the user's numbering. And first_bad becomes a deck number.

For dense_block this means the diagonal check moves out of the fill loop and into its own pass once the matrix is complete. I could have kept the check in place and translated i with deck_equation. But then both the order of the messages and the choice of first_bad would still follow the solver, and first_bad has to be the first one in the deck. A second pass over only n diagonals costs nothing next to filling the matrix.

Because first_bad now leaves dense_block as a deck number, fault_at_equation receives a deck equation. Its call to equation_joints must go through solver_equation, since equation_joints is indexed the solver's way; the skyline code elsewhere passes it the solver column j. I still need to check every other caller of fault_at_equation to confirm it passes a deck number too. Anything that hands it a raw res.row would now get its joints from the wrong equation. solve_dense only holds a solver row from the factorization, so there I convert it with deck_equation(ncond + res.row) and nothing more.

There are a few edge cases. With no order set, look_up returns its argument, so every mapping is the identity and output is unchanged byte for byte. The index arithmetic assumes that free equations map onto free equations, meaning solver_equation(d) stays within ncond + 1 to l2 for d in that range. If the renumbering ever mixed condensed and free equations, the index would fall outside the dense block, so I want to confirm how the order is built. Non-finite diagonals are still left to the caller, and printed through value_or_not_finite as before. The trace line in the fill loop keeps its solver indices.

A test should set a non-identity equation order on a small model. It should then check three things. A zero mass diagonal at a known deck DOF must be reported under that deck number with that DOF's joints. Each eigenvector row labelled d must carry the component for deck equation d. The geometric-stiffness messages must name deck DOFs in ascending deck order. A run with no order set should reproduce today's output unchanged.